The reliability tests each carry private copies of helpers that other UI and encoder test suites also define for themselves: the message pump, the file-exists check, the wide-to-UTF-8 list conversion, a hidden program runner, the ffmpeg wrapper, and the whole main-window fixture with its scratch folder, option.ini, dialog creation and list-view attachment. The progress message number is also hard-coded here instead of taken from the encoder interface. These copies drift apart and make each fixture harder to maintain. The reliability fixture should use the one shared version while its behaviour and test coverage stay the same.

Right now this header defines its own Pump, Exists (using the non-throwing error_code overload), Utf8Texts, a RunProgram that starts a program with CREATE_NO_WINDOW and kills it after a timeout, and an Ffmpeg wrapper that runs ffmpeg.exe beside the tests and counts success as exit code zero plus a non-empty output file. Its MainWindowTest fixture derives straight from the gtest Test class. It resets g_mediaList, g_engineState and g_settings, makes a "sources" folder, writes option.ini pointing the temporary folder at "out", creates a MainDialog, shows it, attaches the file list, and offers Command, Column and ProgressWindow. The ReportWatcher hook compares against a local kReportMessage of 0x720.

The command tests and the help-menu tests have almost the same fixture and the same small helpers. The encoder tests carry their own report window and process runner as well. So I am moving all of this into shared test-support headers, and this file has to follow. The reliability fixture becomes a thin subclass of the shared MainWindowTest. I pass its scratch name, "reliability & 100%!", and the "sources" folder name to the base constructor. SetUp calls the base SetUp and then only does what is particular to these tests: pointing the dialog at the real encoder in ModuleDirectory(). SetOutputFolder, ClickCancel and the idle-state check stay here, because only these tests need them. They lean on hwnd, dialog and ProgressWindow from the base, so the base has to expose those as protected members, along with scratch, sources, output and list.

For the message number I use kProgressMessage from the encoder interface header instead of the literal. The literal probably matches today, but a second definition is exactly the kind of thing that silently stops matching. The encoder tests' report window already keys on kProgressMessage, so the hook and the engine will share one source of truth. I include that header directly rather than counting on it arriving through another include.

I keep Size here. It is small and specific to these tests. Nothing I am adopting provides it under this namespace, and the rest of the file probably still uses it.

A few behaviours need checking before the swap. The shared Exists has to keep the non-throwing form. The commands file used the throwing std::filesystem::exists, and the reliability tests probe paths that may be half-written or locked, so an exception there would change results. The shared Ffmpeg still needs a look to confirm it keeps the hidden launch, the "-hide_banner -loglevel error -y" prefix, the "file:" output prefix, and the non-empty-output test. The old fixture did not create the output folder. The commands fixture creates it itself after the base SetUp, which suggests the base does not, and that matches what the reliability tests assumed. The scratch name contains an ampersand and a percent sign on purpose, to exercise quoting, and it has to reach the shared fixture unchanged. TearDown now comes from the base, which must still detach the list before destroying the dialog.

No new test is needed. The existing reliability tests are the check, and they should pass unchanged. What they must still pin down is that ReportWatcher sees the engine's progress reports under the shared constant, that outputs land where option.ini says, and that cancel and idle states behave as before. Building the commands, help-menu and encoder suites against the same support headers confirms that the shared fixture serves all of them.